Settings edited in the Options and Alert dialogs have no end-to-end test through the radio link. Nothing checks that a user who changes options such as combo choices, check boxes, the welcome text or scrambler codes, or alert choices such as the DTMF memory and the emergency channel, gets the same values back after a Program Write and a Program Read. These dialogs are about to become reachable from the main window menus, so a silent loss or shift of any field would reach users. Add a test that pins this round trip down.

The link end-to-end tests drive a Program Write and a Program Read through a pseudo-terminal radio and compare the data model before and after. The data comes from FillLinkFixture, which writes straight into gRadioData and gChannels. That covers the packing of the image, but no value ever passes through a dialog. FrmOption and FrmAlert turn combo indexes, check states and text fields into stored numbers and strings. A bug in that mapping would show up only when a user edits something in the dialog and reads it back.

The new test fills the fixture first. Then it opens FrmOption, sets a spread of combo indexes, check boxes and text fields, and presses OK. It does the same with FrmAlert. Setting widget values through SetComboIndex, SetCheckValue and SetText probably behaves the way user input does, so the dialogs' handlers run as they would in use. Two guard assertions, that EmergencyChannel is 99 and Scrambler1 is 2731, confirm that the edits reached gRadioData before anything goes over the link. Without them, a round-trip test would pass trivially if OK stored nothing. After the write and a read into fresh data, I compare the whole OptionData and the alert struct. I also check BeepTone, ExtSpeaker and RepPtt, which live outside Signal.Option and are probably fed by the option check boxes, so they need their own assertions.

Some picks depend on the fixture. Alert combo 1 at index 1 selects a DTMF memory, and that is only valid because the fixture has memory 1 in use. Combo 8 at index 3 means channel 100, which is stored as 99, so the off-by-one between what is shown and what is stored is pinned. One real difference has to be allowed for: the radio ends the welcome text with a zero character, while the dialog pads it with blanks. I check that the text reads "Rel9ome", then copy the written WelcomeText over the read one before comparing the full struct. That way only this known difference is excused, not the entire field.

The test then reopens FrmOption on the data that was read, presses OK without changes, and expects Signal.Option to equal exactly what was written. This proves that loading and storing again is lossless, and that the dialog pads the zero-terminated welcome text back to the written form. So a user who only looks at the settings after a read does not mark the data as changed.

This file has its own ReadIntoFreshData helper, and the write steps are written out inline in the first test. Other link tests are likely to need both, so I move the read helper into the shared PtyLink header next to a new WriteToRadio helper. That header now includes data_file.h and test_env.h for NewRadioData and UiScript. In this file the local helper goes away, and the first test calls WriteToRadio wrapped in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. The new test expects the write messages directly, which behaves the same.

The includes grow to take in the two dialogs, the value setters and the Qt widget headers the setters need. The new test wraps the read helper in ASSERT_NO_FATAL_FAILURE as well, so a failed read does not lead on to misleading field mismatches.